When the right-angle box is refused, the caller only gets `false`. Nobody can tell whether the thickness, the kerf, a side or one of the three finger sizes was at fault. The other box generators should report the same way.

Layout has a second problem. Parts are spaced by their bounding boxes with no regard for the kerf, and the sheet area the box needs is never reported.

The wanted result: a refusal names the offending field, spacing allows for the kerf, and the used sheet bounds are known. Every box generator should deliver its cut and engrave layers the same way.

Today `CreateRectBox` returns `false` straight away in several cases: a null `pMain`, a failing `ResolveBoxFrame`, or any finger size that fails `FingerSizeValid`. The finger sizes are checked in a loop over three values, so even internally the code loses which one failed. When all checks pass, it builds the panel rows and calls `LayOutRows(rows)`. It then hands the rows to `EmitParts` along with both shape lists and returns `true`. Nothing on the refusal path carries a reason. The layout has no idea of the kerf, and nothing records how much sheet the parts occupy.

The shared helpers are moving to a build object that collects refusals by field name and gathers the output lists. `ResolveBoxFrame` now checks `dThickness`, `dLaserWidth`, `dWidth`, `dDepth` and `dHeight` by name. `FingerSizeValid` takes the field name too. So this file has to name each finger field (`dFluteOfWidth`, `dFluteOfHeight`, `dFluteOfDepth`) in its own call rather than loop over bare values.

I'll move the panel construction into a `BuildPanels` helper in the anonymous namespace. It takes the resolved frame, the build part and a `withAux` flag. `CreateRectBox` shrinks to a validation chain that calls `BuildPanels` only when every check passes, and it always ends in the common delivery step. Keeping the early returns would still work, but then each generator would decide for itself how a failure reaches the caller. With one delivery step, that reporting lives in one place.

The null-`pMain` guard leaves this function. Delivery probably takes over that case, but I need to look at it to confirm `false` still comes back. `withAux` is `pAux != nullptr`, so the engrave layer is only built when someone will receive it. Each `FlatPart` now records its nominal `size` of `panel.a` by `panel.b`. `LayOutRows` receives `frame.dKerf` and the part, so it can space parts by nominal size plus kerf and set the sheet bounds. The rounded box has to follow the same pattern, and there the corner fields get named checks as well.

Tests should pin down several things:
- A finger size of zero or NaN in each of the three fields is refused, and the refusal names that exact field.
- An oversized side names `dWidth`, `dDepth` or `dHeight`, and the limits shift correctly when `bInSize` is set.
- A null `pMain` still returns `false`.
- A null `pAux` produces cut output only.
- Laid-out parts stay separated once the kerf is added around them.
- The reported bounds cover every part, including when `bNoTop` or `bNoBottom` drops a cover.